Dense assignment with the AVX2 slice kernel cannot use the faster blocked-center scan today; only the AVX-512 family does. AVX2 runs at widths that are multiples of eight should get that speedup and still match the kernel's labels and distances bit for bit, including when one to three centers are left over.

At present the blocked path in the dense assignment code blocks all k centers and runs the AVX-512 slice codeword scan. The AVX2 kernel reduces whole groups of four centers pairwise and the last k mod 4 in lane order. So a single blocked scan reproduces it only for the grouped centers, and only when dim % 8 == 0, so that there is no tail. My plan is to pick a scan together with how many leading centers it covers. For AVX2 I use the pairwise scans, and the AVX-512 one where available, on k - k % 4 centers. The leftover centers go to the kernel's own nearest_l2_center, walked after the scanned ones. A strictly smaller value wins, so ties still go to the first center. The other option, a blocked scan that mimics the lane-order tail, would add a second reduction order for little gain.

Each pairwise scan needs a test against nearest_l2_center_avx2 at several multiple-of-eight widths, including a row equal to a center. In the dense-assign test I change the 100-center shape to 102 so that two centers are left over. I also add a 7-center, 16-wide shape so that three are left over, with the NaN row and the repeated center still checking the first-best rule.